Our wrapper for the host's file path does not match how the host actually hands paths over. The host gives the plug-in its own file path object in a file format call and fills one in when asked for a document's file specification. Its "AI File Path Suite" returns host Unicode strings, not C strings. Today the plug-in treats a path as an opaque reference that it must create, copy and dispose through the suite. It also cannot read a file name, and a path reads as empty whenever the suite is missing. I want a path to be a plain value the host can fill and the plug-in can read, with its full path and its file name both readable.

Right now `ai::FilePath` holds an `AIFilePathRef` and does everything through the global `__nuvplugin_sAIFilePath`. Construction calls `NewFilePath`, copying calls `Copy`, the destructor calls `DisposeFilePath`, and `GetFullPath` expects the suite to return a `const char*`. Reading a file format message's path slot goes through the static helpers `GetFullPathOf` and `AssignTo`, which work on the bare reference in `AIFileFormatMessage::filePath`. Even `IsEmpty` asks the suite for the full path, so with no suite every path is empty.

That model is wrong for the host. The message slot points at the host's own `ai::FilePath` for the call. The document side fills a `FilePath&` with a stored UTF-8 path, and the suite's `GetFullPath` takes a `const FilePath&` and produces an `AIUnicodeStringRef` that the caller owns. So the class has to become a value holding the UTF-8 path, which the host can read and replace directly. Only reading the full path and the file name goes through the suite. I also want a file name accessor, since the suite offers one and callers need it.

I could keep the reference-based class and translate at the message boundary, but that means two representations of one path and ownership rules the host never asks for. A value class makes copy, assignment and destruction trivial, so those members and the static slot helpers go away. `FileFormatMessage::filePath` then reads `host->filePath->GetFullPath(false)`, and `setFilePath` assigns a new `FilePath` through the pointer. Swapping the slot's type from `AIFilePathRef` to `ai::FilePath*` keeps it pointer-sized, so the record layout should hold. The static_asserts on the message records probably deserve a check anyway. The header then needs only a forward declaration of `ai::FilePath`.

In the implementation, suites come from `nuv::plugin::acquireSuite` instead of the global. A small helper takes over the returned string. It asks `AIUnicodeStringSuite::GetBytes` for the UTF-8 size with a null buffer, then fills a buffer of that size, destroys the host string and builds the `UnicodeString`. Several failure paths must come back as an empty `UnicodeString`: a null ref, a missing strings suite, a failed or zero-size `GetBytes`, and a missing file path suite or its function. The `expand` argument stays in the constructor for callers but is ignored, and the path is stored as given. `IsEmpty` now looks only at the stored string, so it no longer depends on the suite.

The default for `displayName` flips to true, which matters for any caller that relied on the old default. The file format message passes false explicitly, but other callers still need a look. On the host side, the document suite needs `fileSpecification`, `fullPath` and `fileName` working on the stored string. Its comment says a never-saved document's display path is "/". Opening a document by path should open an existing readable file rather than invent a new document named after it.

Tests should pin down several things. A file format message's path round-trips through `setFilePath` and `filePath`. The full path and file name of a saved document are correct. The display full path of a document that was never saved is "/". Paths read as empty, without crashing, when the file path suite is absent. Finally, `IsEmpty` reports correctly with no suite acquired.